The simulated server can only load a script once the whole text is in memory, and it keeps no record of committed work. A large dump therefore has to be read in full before anything runs. Nothing is there for a journal that could replay transactions on top of a saved state. Scripts should be loadable piece by piece as they are read, with the same outcome and errors as a whole-script load. Committed transactions should also yield notes that, replayed on the state they began from, rebuild exactly the state after. Notes that do not fit that state should be refused with their own error.

Today `EjecutarScript` takes the entire script. It calls `ComprobarVolcado` on it first, then walks the lines with `CadaLinea`, running each batch when a GO separator turns up. Because the dump check runs before any batch, a cut-short or altered dump leaves the server as it was. To stream the script I need a loader object that holds the pending text, counts GO lines and hashes the content as it arrives (an incremental FNV). At the end it compares that against the closing line. A streamed dump has already run its batches by the time a bad ending shows up, so I document that such a failure leaves the server empty rather than untouched. Only one load may run at a time, because it sets the `cargando` flag on the impl. The whole-script path can probably be rebuilt on top of this loader with a flag that decides whether the dump check runs.

For the journal, replaying statements alone is not enough. Statements draw from the clock and from the object-id sequence, and identity counters survive rollbacks. Each note must therefore record those draws and the identity state it started from. Notes gather only while a transaction is open, and SELECTs are skipped. A commit down to level zero clears them too, as do a rollback and a failure at level zero. A dump does not hold identity state. So when notes begin after a dump load, the first note has to restore it. I also report whether schema changed, so the journal can decide to rewrite its base. Notes that do not apply raise a distinct error code, 50001, next to the dump's 50000.

Tests should pin several things down. Streaming a dump in arbitrary chunk sizes must give the same state and errors as a whole load. A truncated stream must leave the server empty. Replaying notes must reproduce identical `Script()` bytes, including identity values after rolled-back inserts. Mismatched notes must throw.